The main window has an empty placeholder where the terminal page should be. Users need a working terminal there: keys they type go to the traction unit, and the unit's replies are shown. The Terminal menu entries and the Test page's Send button should also work.

Right now MainBody builds the second page of its QStackedWidget as a plain QWidget named "Frame2", next to TAFrame. Nothing can be shown on it and nothing can be typed into it, so the terminal actions have no page to switch to. The terminal page already exists as TBFrame in link/ui/TerminalFrame.h. I am making m_frame2 a TBFrame, and the header's frame2() accessor and its member move to that type too. That lets the window wiring reach RecievedData(), setSendChar and showReceived without a cast. I am dropping the objectName on frame2. It is probably worth checking that nothing looks the page up as "Frame2".

The rest of the work sits in a new MainTerminal object that TForm1 constructs. Entering the terminal asks for confirmation if the data is modified. It then swaps pages, toggles the Terminal1 and TerminalClose1 actions, enables Clear1 and ClipBoardCopy1, and focuses the memo. Leaving writes the "Ready....." lines, switches back to frame1, and re-reads settings with ReadFromTraction. The test should pin down several things: entering sends nothing, 'e' sends "E", line endings are mended, LinkMode stays idle, and the window title and the actions' visibility are correct.